The main window works today with text-only journal lines. It reparses each finished job's line to update the tray tip and raise failure notices, and when a line doesn't parse, the job just goes unreported. Jobs that ran but did nothing never trigger a notice. A long status message gets cut off in the narrow status panel with no way to see all of it. The tray tip leaves out the monitor's current problem. The Start button stays greyed out for the whole time a job runs. Users should get the full status text, a notice for jobs that did nothing, the problem shown in the tray, and a Start button they can press during a job.

Right now `TForm1::jobFinished` gets a journal line as a `QString` and runs it through `ParseJournalLine`. If that returns nothing, it quietly returns, so the tray never hears about the job. The engine already builds what it knows about the job and then flattens it to text, only for the window to parse it back. The engine now emits a structured `JobRecord` through `jobFinished`, registered as a metatype. So the window should take the record directly, read `jobFile`, `outcomeText()` and `detail` from it, and include `monitor/JobRecord.h` in place of `monitor/JournalEntries.h`. The journal window changes the same way: `addLine` becomes `addRecord`, so the connection in `Dziennik1Click` has to point at the new slot.

The engine now reports a separate `NothingDone` outcome. A job that ran and produced nothing needs the user's attention much like a failure does. The notice condition therefore becomes "failed or nothing done", still gated on `notifyFailures` and on the existing `m_notices.allow` throttle. The notice title also needs to tell the two apart: "zadanie niczego nie zrobiło" against "zadanie nieudane". The body uses `record.detail`, which replaces the old `reason()` helper. The journal window's bold/⚠ marking and its filter use the same "failed or nothing done" test, so the tray and the list agree on what deserves attention.

For the status panel I could widen it or wrap the text, but the panel sits in a fixed layout. Eliding is the better fit: I measure with `QFontMetrics` on the panel's own font, elide on the right to the panel width minus a small margin, and put the full text in the tooltip only when something was actually cut off. When nothing was cut, the tooltip stays empty. One edge case: the width read at that moment may be smaller than it ends up after a resize. A later status update will redo the eliding, and that's acceptable.

The Start button was disabled while `status.jobRunning` because a press used to be queued behind the running job and then undo the resume when the job finished. The engine now runs jobs from a pump that works one job per turn of the event loop. A press is handled between one job and the next, so the old reason to disable the button is gone. I'll enable it on `status.startEnabled` alone and update the comment to match. It's worth checking that the engine really handles pause/resume in that gap and never inside a job.

`updateTrayTip` should add `m_status.problem` on its own line when it isn't empty, after the state and before the last job. Tests should cover four things. First, a `NothingDone` record raises a notice with the "niczego nie zrobiło" title, while an OK record raises none. Second, the throttled count still appears in the notice text. Third, a status text longer than the panel gets an ellipsis and a tooltip holding the full text, and a short one gets no tooltip. Fourth, `btnStart` stays enabled while `jobRunning` is true.